When many pictures are converted in parallel into a folder, each worker keeps its decoded picture in memory and sits idle while the disk takes its finished file. The CPU goes unused and memory stays high for no gain. The next pictures should be read and formatted while earlier files are still being committed, with decoded data freed as soon as a file is written. No more temporary files may be pending than a signal can clean up. Separately, the check that no output is also an input looks up every picture's file again for each target, which is slow with long picture lists.

Today `ConvertInParallel` starts `workers` threads. Each one takes a picture index and runs `ConvertOne` to the end. That covers loading the `TPicture`, building the `TPicturePixels` raster, formatting through `WriteMatrix` or `ConvertChannels`, and then `Commit` on the `TOutputTarget`s. Commit is where the file really reaches the disk and gets renamed, and it can take a while. During that time the thread holds the whole decoded picture and its raster, and it does no formatting work. So with N workers, at most N pictures make progress, even when most of them are only waiting on I/O.

I want to split "converting" from "waiting for the disk". A worker should need a turn to load and format, and it should hand that turn back once its bytes are written. Then a waiting thread can start the next picture. I'll add a small counting gate with blocking Take/Give, plus an RAII holder whose Release is idempotent. The holder goes into `TPictureTurn`, so `ConvertOne` can give the turn back at the right moment. I'll start twice as many threads as workers, but never more than there are pictures. That way up to `workers` threads convert while the same number again sit in Commit. I could have used a separate commit queue or thread, but that would move ownership of `TOutputTarget` across threads and change where messages are told. Keeping the whole picture on one thread keeps `Tell` and the ordering by `Turn` as they are.

The moment of release matters. The writers must be flushed and destroyed before the turn goes back, because the bytes must be in the file before Commit. In the single-target path I'll scope the `TFdWriter` in a block. In `ConvertChannels` I'll clear `writers` and then call a `written` callback before the commit loop. The callback also resets the raster and the picture, which is why both become `unique_ptr`s, so the memory is freed before the disk wait. The standard-output path never commits, so it simply gives the turn back when the holder is destroyed. On failure or an exception, the destructor gives the turn back too, so no thread is left blocked in Take.

Twice as many threads can now hold temporaries at once. Each one is converting or committing up to three channel files. So `kMaxPictureWorkers` has to drop from `kMaxPendingTemporaries / 4` to `/ 8` to keep within what a signal handler can remove. The thread count when `std::thread` creation fails stays as it is: fewer threads still work, and none means this thread does the work. One thing still needs a look: whatever consumes `kMaxPictureWorkers` must assume one picture per thread and not one per worker.

For `CheckOutputsAreNotInputs`, I'll build a map from (Device, Inode) to picture once, skipping "-" and files that can't be identified. Each target then does a single lookup. `emplace` keeps the first picture for a given file, and the old loop also threw on the first matching picture, so the named picture in `kTxtOutputIsInput` stays the same. I'm keying on the two fields rather than on `TFileIdentity` itself because it probably has no ordering.

Tests should pin down several things. Parallel conversion of more pictures than workers still produces every file correctly, including with `--channels`. A failing picture does not stall the rest, which means no turn is leaked. Messages still come out in picture order. Standard output still works. Output-equals-input is still rejected and names the right picture, including when two picture arguments refer to the same file.